The TXT-data builder, CFNetServiceCreateTXTDataWithDictionary, uses std::vector without including its header. It compiles only when some other header happens to pull vector in. A new test helper that announces surfaces now needs this code, so it should build on its own and follow the project's explicit casting style.

CFNetServiceCreateTXTDataWithDictionary checks that it was given a dictionary and reads its count. It then sizes two std::vector<const void*> buffers for the keys and values and fills them with CFDictionaryGetKeysAndValues before building the TXT record. The file includes dns_sd.h and string, but not vector. The vector declaration probably arrives today through some other include, and any change to those includes or to the way this file is built would break it. The test announcer that turns a protocol dictionary into TXT data depends on this function, so I want it to stand on its own.

The fix is to include vector directly, which is better than relying on whatever header now brings it in. While I am in this code I will also replace the functional-style size_t(count) casts with static_cast<size_t>. CFIndex is signed, and the explicit cast makes that conversion plain to see. Nothing about what the function does changes. A build of the announcer helper that uses this function is enough to show the missing include is fixed.